A served file has only one stream. When an RTSP client sets it up and plays it over UDP, then disappears without TEARDOWN and never sends an RTCP report, every later client is refused with "503 Service Unavailable" until the full session timeout runs out. A client whose holder has gone silent for a short while should get the stream within seconds instead. Separately, when another program already listens on the port's IPv4 side, the server starts on IPv6 alone, and IPv4 clients silently reach that other program. The server should then refuse to start and report why.

Today `createNew` opens an IPv4 and an IPv6 listening socket with `setUpOurSocket` and gives up only when both fail. A busy IPv4 port is therefore tolerated as long as IPv6 binds, and the result is a server that IPv4 clients never reach. On the SETUP side, `handleCmd_SETUP_afterLookup2` lets live555 try to take a stream. When the stream token stays null because another session holds the file's single stream, the request is refused. Nothing looks at whether that holder is still alive, so the refusals go on until live555's own liveness timeout reclaims the abandoned session.

For the sockets I want one helper, `openListeningSockets`, that both `LiveRTSPServer::createNew` and `HTTPServer::createNew` call. The HTTP one currently duplicates the same three lines and also deletes its auth database on failure. The helper binds IPv4 first. If that fails, it checks whether IPv4 exists at all by creating a probe socket. Only a failure with EAFNOSUPPORT means there is no IPv4, and in that case falling back to IPv6 is legitimate. Otherwise it fails before it opens IPv6, so nothing is left open. I must copy the IPv4 error message before any later call can overwrite the environment's result message, and fold it into "port N cannot be bound on IPv4: …". If IPv4 binds, an IPv6 failure stays acceptable, as before.

For the held stream, the obvious alternative is a shorter reclamation time. I reject it because it would drop every quiet but legitimate session, and the other tests expect the 60 s timeout to stand for uncontended sessions. I reclaim only on contention, and only a holder that has been silent for `kSilentHolderSeconds`. To measure silence I avoid hooking RTSP and RTCP handling myself. Instead I rely on the fact that live555 reschedules `fLivenessCheckTask` on every sign of life, so a new token there means the client spoke. A per-session delayed task, `watchLiveness`, runs every second, compares the token with the one it last saw, and stamps a steady-clock time when it changed. `silentSeconds` returns 0 when the token has changed since the last watch, so a reply that arrives between two ticks still counts as now. The resolution is about one second, which is fine against a 10 s threshold. The constructor schedules the watch and the destructor must unschedule it, or a reclaimed session would leave a dangling task.

`reclaimSilentHolder` walks the server's `fClientSessions` table. It skips itself and looks for a session whose `fOurServerMediaSession` is this one and that has a non-null stream token in any stream state. That session must also be silent long enough. I delete the iterator before reclaiming, because `livenessTimeoutTask` destroys the session and so changes the table. Then I rerun the base `handleCmd_SETUP_afterLookup2` once and read `requestedStreamState` again. If it still has no token, the existing 503 path applies. I log the takeover with both session ids.

The header comment and declarations need updating: `kSilentHolderSeconds`, the new constructor and destructor, `silentSeconds`, `holdsStreamOf`, and the three new members. `<chrono>` must also be included there.

Tests should pin down three things. First, a socket bound to the IPv4 loopback on the port makes `createRTSPServer` return null, with the "cannot be bound on IPv4" trace. Second, a vanished UDP file client blocks a second client at first, and that client then gets the stream within seconds rather than after the timeout. Third, with no contention, abandoned UDP sessions are still reclaimed only by the 60 s timeout, neither much earlier nor much later.